When a file is analysed, the conditioner only learns a recording's noise and speech levels as it goes. During the first seconds its estimates are still forming, so background babble leaks through the gates early on. For files, where the whole recording is available, the opening seconds should be conditioned as well as the rest, and every frame should still be analysed exactly once.

Today the Conditioner learns its estimates while it processes frames. These are the noise floor, typical level and spread, each channel's loud-speech level, and the coupling between channels. Until they settle, gates open on babble that would later stay shut. The offline reader can look at the start of a file first, replay those frames, and condition them again. For that I need a way to keep what was learned while resetting everything else. Building a fresh Conditioner would throw the learning away. So startOver clears the per-frame state and keeps the learned state. The per-frame state is the band filter memories, the gate state (open, openedAt, shut, hangover), each coupling's seeded/steady/low/high and lastOtherDb, the recorded history, open_ and passed_. The frame counters and noiseLevels are also cleared, so levels() counts only the steps after the restart and a replay doesn't double them. Whatever else the Channel struct carries, presumably the floor, typical level and speech level, is left untouched. The exceptions are floorSumDb, speechPower, noiseAudible and shutBefore, which I reset like the counters.

The offline reader then processes the look-ahead steps, stores them in a deque, calls startOver, and feeds them back before it reads any more frames. A file shorter than the look-ahead only fills the deque partway. I'll add a setting with a 0 that turns it off, so live input can simply leave it off. The tests should pin down that early babble stays shut after a restart, that the speaker's frames still pass, that the frames counter equals one pass, and that the offline output is unchanged for both short and long clean files.